When a check run is stopped, checks that had already finished lose what they found. Their next check downloads the whole page again instead of asking whether it has changed. A stop should leave finished checks' results and validators in place, and mark only the unfinished ones as stopped.

Today the run finds its way from a finished job back to the list through row bookkeeping. findRow looks up a job's row through m_rowsOfAddress, a per-address index that is valid only while the list has m_indexedRows rows. addCheck keeps its own count of earlier rows per address in m_earlierRows, up to m_countedRows. Outcomes and validators probably reach the states through that row lookup, and the stop path probably discards or skips what finished jobs recorded. The result is that a check that answered "unchanged" with an ETag ends up with nothing to send next time.

I'd rather have each job carry what it needs and write its state under its own address as soon as it finishes, so a stop cannot undo it. That makes the row caches and findRow unnecessary, so I drop them instead of patching their invalidation. Duplicate addresses and a list edited mid-run need a look where addCheck used the earlier-row count. The test should stop a run after one quick page finishes while another stalls. It should expect Unchanged and Stopped outcomes, and a following check should send the kept If-None-Match value.